The sum row under the lists sometimes does not show in full. Its box has a fixed height in twips, low when the columns fit and high when they are wider than the window. Fonts and scroll bars are not measured in twips, so with a larger font, or when the horizontal scroll bar appears, the row's text is cut at the bottom and the tails of the commas disappear. The box should always be tall enough for the whole row, and for the scroll bar under it when there is one. This must also hold when the lists' font changes while the row is shown.

Today GridSumHight sets the sum box to a fixed height, either TwipsToPixels(kSumBoxHigh) or TwipsToPixels(kSumBoxLow), depending on whether the visible columns still fit in the sum grid. SumBoxLayout then places the sum grid inside the box on each resize, with a height of the box's height less TwipsToPixels(30). Nothing in this takes the grid's font, its row height, its frame or its horizontal scroll bar into account. A larger font therefore makes the row taller than the space it gets. In the high box, the scroll bar takes a strip that the twips figure may not cover.

I will keep the twips heights as a lower bound and compute a pixel need on top of them. The row height becomes the larger of the vertical header's default section size and the font's line height plus a small margin. I set that as the default section size and also apply it to the rows that already exist, although changing the default also resizes rows that were already laid out. The need is then the row, twice the frame width and the same 30-twip gap the layout removes. For the high box I add the horizontal scroll bar's sizeHint height. The box gets the larger of the twips height and this need. Putting this in one helper, fitBox, lets GridSumHight call it for both branches.

The font can change while the row is visible, and GridSumHight would not run again in that case. So SumBoxLayout also watches the sum grid for FontChange and refits the box when the box is not hidden. To refit correctly it has to know which design height was chosen last. I store that as a property on the box instead of working it out again from the column widths. SumBoxLayout's member becomes a DataGrid so it can pass the grid to the helper. The helper is declared before the class so both can use it.

Edge cases: the model may be null or empty, so the row loop checks both. The default section size may already be larger than the font's needs, and the max keeps it. The check on the hidden box avoids resizing a row that is not shown. Whether other code resets the row heights later still needs a look.

The existing test compares the heights exactly and has to accept "at least" now. The high box should also be at least a scroll bar taller than the low one. A new test should check the cases fit, wide, fit with a large font and wide with a large font, with the font set after the row is shown. In each case the cell is at least one line high, the cell lies within the viewport, and the grid lies inside its box. The scroll bar is visible exactly in the wide cases, and then it lies below the viewport and inside the grid.